LoadEnvCarrier refuses a buffer of exactly the size GetEnvCarrierSize reports whenever a chunk named in the list, but not present in the environment, comes after the buffer is already filled. A caller who sizes the buffer as told should always get the data loaded. The fuzzer found this case.

Inside the ForEach over the listed names, LoadEnvCarrier first checks `used >= capacity - 1` and gives up when it holds, before it looks at the chunk. With "abc" in ZVRunEnv_DATA_1 and ZVRunEnv_DATA_2 listed but unset, the size is 4. After the first chunk, `used` is 3, so the second name trips the check even though it would add nothing. The guard is too early. It judges a chunk by position rather than by what ZVGetEnv actually returns.

I'll drop the early check and rely on the later `got >= room` test alone. Every accepted chunk satisfies `got < room`, so `used < capacity` stays true and `room` is at least 1, leaving space for the NUL. A missing chunk, or probably an empty one, fits even then. An existing non-empty chunk with one byte left should still be refused, but I need to confirm that ZVGetEnv reports a length at least `room` when the value does not fit. The test should load into a 4-byte buffer and check that the result is "abc" with a length of 3.